The comment on parseNumber does not say that a period needs no digit after it ("5." or "5.e3"). Its wording on hexadecimal values beyond FFFFFFFF ("read exactly as far as a double holds it") is vague. Callers need the real rules stated plainly.

The fast path in parseNumber is being simplified. Today it scans integer digits, a period, fraction digits and an exponent by hand, then hands that prefix to from_chars. The new version sends any text that starts with a digit or period straight to from_chars. It keeps the result only if from_chars succeeds and stops at the end or at a character that is neither a blank nor an exponent letter. Every other case goes to parseDecimalSlow, including out-of-range values and "1D3" or "1E 3". Because from_chars now decides where the mantissa ends, I want the header to state the period rule: "5." reads as 5 and "5.e3" as 5000. For large hex values, "rounded to the nearest double" is the precise wording. I should still check that the radix code really rounds rather than truncates.

Tests should cover "5.", "5.e3", a bare ".", "5E", "5E+", "1D3", "1E 3", and a hex value of 33 bits or more.